The "% of Used" column in the cluster-size comparison table is wrong for small drives. It divides by the Space-used figure after it has been rounded to 0.1 MB for display, so a drive with little used space shows distorted shares. The share should come from the exact bytes used.

Today shareOfUsed takes the unused bytes and a usedMB double. It converts the unused bytes to MB (÷ 1,024,000) and divides by usedMB. That usedMB reaches TableFigures through spaceUsedFor, which returns the Space-used figure in MB. The comment calls it what the box shows, and the box is formatted "#,##0.0 MB". When only a fraction of a megabyte is used, rounding to 0.1 MB changes the divisor a lot, so the percentage comes out skewed. I want the ratio to be unused ÷ used in bytes, taken straight from the UInt128 totals, with no MB conversion in between.

I'll change the declaration and definition to take support::UInt128 usedBytes. spaceUsedFor has to return the exact bytes, so showSpaceUsed should keep them in a new member next to m_spaceUsedDrive. TableFigures should carry usedBytes instead of usedMB. Zero still means "leave % of Used empty", so callers must keep checking for 0 before they call shareOfUsed. A test should use a small drive whose rounded MB figure differs from its exact bytes, and check that the share equals unused/used computed exactly.